The example regression suite runs no input with LRFD load combinations, so the factored-load path is never checked end to end. Add an LRFD drilled-shaft example to the suite. It should pin down a run whose extreme event combination overloads the shaft.

The parameterised example suite runs each example input and checks two expected values per case. Today every case is a plain shaft, pipe, rectangular pile or user-EI input. None has `useLrfd` set, so several parts of the LRFD run go untested. Those are the factored head loads taken from `run.lrfd.factored`, the factored distributed loads applied per node, the "LRFD load case" plot label and the LRFD performance output. Adding one more `ExampleCase` to the existing `INSTANTIATE_TEST_SUITE_P` list is the natural fit. The fixture already runs an input and compares results, and the test name comes from the file stem.

The new input has six factored combinations. The extreme event combination overloads the shaft, which is why its expectations are -400 and 6 rather than 0 and 0. I still need to confirm what each field means before I settle these values. The case should pin down that the overloaded combination is reported rather than aborting the run. The input file `lrfd_drilled_shaft.inp` also has to exist wherever the suite looks for examples.